When a table whose index was left half-updated by a process that has ended is opened read-only, the index cannot be rebuilt and stays closed, but nothing tells the user. The open should raise an error so the missing index is not silent. Once that error is answered, the table should still open, without the index.

Right now the read-only open in this recovery case finds the unfinished update left by the ended process. It cannot open the table for writing to rebuild the bag, so it leaves the index closed: DBOI_ORDERCOUNT is 0, the trace logs the attempt once, and RecCount is 40. None of that reaches the user, who just gets a table with no orders. I want the open to report it through the normal error path rather than only through the trace, and once the error is answered it should carry on without the bag, not fail the whole DbUseArea.

In the test I'll install an rddtest::ErrorCapture before the open. It answers the error and lets me count it. I'll assert exactly one error, so the report happens once, not once per tag or on every retry. I'll keep the existing checks that the open still succeeds, the order count is zero and the records are all readable. The driver needs to raise the error at the point where it gives up on the rebuild. Other recovery tests that open read-only probably need a look to see whether they now meet this error without a capture in place.